The test that checks every serial-number text is its own key in QDataBase lists its inputs one per line, each wrapped in QStringLiteral or a QString constructor. The list is long and hard to scan, and the explanatory comment sits on one entry in the middle. I want the same inputs written compactly so a reader can see the whole set at a glance. The coverage must stay the same, including the empty string, embedded NULs and lone surrogates.

Today EverySerialNumberTextIsItsOwnKey builds a const QString array of 23 entries. Most are ordinary text wrapped in QStringLiteral. A few cannot be written as plain literals: the null QString(), "a" + NUL + "b", a single NUL, and the lone surrogates 0xD800 and 0xDC00. The loop then gives each serial its own increasing value in a QDataBase opened at path. The wrapping is noise, and the useful note that "a_2Fb" is how "a/b" gets written is buried in the middle of the list.

I'll switch to a QStringList filled from plain string literals in a compact grid, and move that note into a comment above the list. The five special values get appended with << afterwards. They can't become char literals: a NUL would cut the C string short, "" is empty but not the same as a null QString, and a lone surrogate can't be written as valid UTF-8. The set stays at 23 entries; only the order changes. The values each serial gets therefore shift. That should be fine if the test only checks that each serial reads back its own value, but I'll confirm it doesn't hard-code any serial-to-value pairs. Building the list from literals needs implicit const char* to QString conversion, and the Chinese entry relies on UTF-8 decoding, so I should check the tests aren't built with QT_NO_CAST_FROM_ASCII. This is test-only cleanup, like the nearby tidying of the update-service tests, so there is no product change to pin down.